LateCorrection is off unless a settings file turns it on, but it should be on by default. In job mode, a results file read after the settings must not silently switch it back off. An open model should warn only when the user explicitly asked for the correction.

Right now applySettings sets LateCorrection from boolean("LateCorrection", "0"), so every config that lacks the key forces it off. Job mode reads the results file's [Parameters] after the settings, and a results file writes LateCorrection only when it is on. So if I make the default true, a results file without the key resets it. Report already avoids this by looking the key up with config.find and assigning only when the key is present. I'll do the same for LateCorrection and set lateCorrectionAsked there, so a missing key keeps the previous value. The header default becomes true.

Once the correction is on by default, open models would warn on every run. So the warning in LateCorrection::apply goes through reportWarning only when asked, and otherwise only to the log. The correction also only makes sense when the run traces by time, so callers and writeParameters switch to correctsLateDecay(). A test should pin down the sequence: the correction starts on and not asked, an explicit Off sticks, a later file without the key keeps it off, and an explicit 1 turns it back on.